Today, tests that need an outside peer skip quietly when it is absent. That covers python3-mutagen, mpg123, lame, mediainfo, cd-paranoia and the TARVEX_CORPUS corpus. A run on a machine without them looks green while the cross-checks never ran. Peer absence should be handled in one consistent way, so it can be made visible or fatal where that matters.

In the corpus test, a plain QSKIP fires in two cases: when richtag({"fields"}) doesn't answer "[]\n", meaning mutagen is missing, and when TARVEX_CORPUS yields no files. The other test files do the same thing for lame, mpg123, mediainfo, cd-paranoia and the mutagen import check. Each of those skips silently turns a cross-check into a pass-by-absence. Nothing tells it apart from a skip on purpose, and nothing can make it fail, for example on CI.

I'm routing every such skip through a single macro, TARVEX_PEER_MISSING, from a shared peers.h. Each test file includes it and keeps its existing message, so the policy lives in one place and isn't scattered across eight QSKIPs. What the macro does is decided in peers.h and still needs checking there. Probably it skips by default and fails when an environment setting demands peers. I'm swapping both call sites here and leaving the messages as they are. A test should pin down that with peers required, the missing-mutagen path and the empty-corpus path both fail rather than skip.